The desktop layer is gaining what downloads need: asking where to save a file or pick a folder, looking up the user's standard folders, showing a finished file in the file manager or opening it, desktop notifications, progress on the launcher icon, and a way for a window to ask for the user's attention. The fake desktop and fake window the unit tests run against support none of this, so the tests no longer build and the download logic cannot be tested without a real desktop. The fakes should support all of it, letting tests answer dialogs, see each system request made, and simulate failures.

The test fakes implement the two desktop interfaces. FakeWindow records every request as a string through record() and answers placement questions from plain fields. FakePlatform queues posted work, keeps the launched commands, and guards both under a mutable mutex_. The interfaces now gain pure virtuals: request_attention on the window; and on the platform known_folder, save and folder dialogs returning an OpenDialog handle, reveal_in_file_manager, open_with_default_app, show_notification and set_launcher_progress. Until the fakes override them, the test binary does not compile.

request_attention fits the existing pattern: record "attention" and return what record returns. known_folder becomes a lookup in a public map keyed by KnownFolder, so a test sets only the folders it cares about, and an absent key gives nothing, matching "when the system names one".

Dialogs need the most thought. The real ones are asynchronous and answer once, on the main thread, at a time the user chooses, so the fake must not answer on its own. I keep each request as a shared PendingDialog holding the kind ("save" or "folder"), a copy of the request and the done callback, append it to a public list, and hand back a FakeDialog sharing the same state. The test then inspects the title, start folder and proposed name, and answers whenever it wants. close() follows the interface's rule that closing turns a still-missing answer into "cancelled": it marks the dialog closed, and if a callback is still held it takes it out with std::exchange before calling it with an empty optional. Taking the callback first means a close that runs again from inside the answer cannot call it twice, and a second close does nothing. That needs <utility>. One edge to keep in mind: if a test calls done directly and leaves it in place, a later close would still fire it, so tests should answer by exchanging it out too.

The blocking calls, reveal and open, run off the main thread, so their record must share the mutex. A private system_call helper pushes a description such as "reveal <path>" or "open <path>" under the lock and returns a failure when system_calls_fail is set. A locked system_calls() accessor returns a copy for assertions. Notifications and launcher progress go through the same list ("notify title: body", "progress <fraction>" or "progress hidden") so a test sees the order of every reveal, open, notification and progress request the download flow made; their Status is ignored, since those calls report nothing back. The notification calls done at once with the opposite of notifications_fail, so a test can make the desktop refuse to show one and check the fallback, probably asking the window for attention.

The dialog list is appended under the lock but is a public vector read directly; dialogs open on the main thread, which in these tests is probably the test's own, so that looks acceptable, though it still needs a look if any test opens one from a worker.

Tests should pin down that a save flow proposes the right name and start folder, that cancel and a failed answer both leave no file and no reveal, that closing a dialog answers cancelled exactly once, that a failing reveal or open is reported, and that launcher progress is hidden once downloads end.